Two benchmark programs each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplicates can drift apart. The benchmarks should share one definition so that memory figures are measured the same way everywhere.

This benchmark file defines ResidentKb locally. It scans /proc/self/status for the line starting with "VmRSS:" and returns the number after it via atol, or 0 if no such line exists. The other benchmark defines the same function, word for word, inside its anonymous namespace. The copy here also sits in an awkward spot: it falls between the "best of N timings" comment and Best, so that comment currently describes the wrong function. I will move the helper into a shared header one directory up, BenchSupport.h, include it from both benchmarks, and delete both local copies. That puts the comment back above Best.

The shared version has to keep the same behaviour, including returning 0 when the VmRSS line is missing, so the numbers the benchmarks report do not change. It will probably need to be inline, or kept in one translation unit, to avoid duplicate symbols. The other benchmark's copy was in an anonymous namespace, so I need to check that the header version does not clash with anything else. I should also check whether either file still needs <fstream> for other work; the second benchmark still writes files with ofstream. The minimal test is that both benchmarks build and print nonzero resident sizes on Linux.